The test time server can write replies at only one point in the second, and every reply in a run uses that same point. Tests need each reply in a run to land at its own point of the second, the last point repeating for any remaining replies. That way a test knows what the client's clock reads when each reply arrives.

Right now AdvanceReply checks the optional options_.phase once the connect completes. If it is set, the reply goes into the Aligning stage with a deadline from NextPhase, so every reply in a run is aligned to the same point. Follow-up replies are built in StartFollowUps from the finished one. They copy the echo code, set a fresh deadline and decrement remaining, but nothing records where the reply sits in its run. So I add a zero-based number to Reply, set it to done.number + 1 for each follow-up, and turn the option into a vector, phases.

In AdvanceReply I index the vector by number, clamped with std::min to size() - 1, so a short list reuses its last point. An empty list still means "write at once". That check has to come before the size() - 1, or the index underflows. The option parsing needs a look so it can take a comma-separated list. The test should use two points with three replies and check that the first arrives near 0.2 s and both later ones near 0.5 s.